The per-turn JSON Lines log of a run has no settled behaviour for a full disk. A turn's line could be cut short, lost without a word, or reported again on every later turn. That would leave a log with unparsable lines or silent gaps. When a turn's line cannot be written, it should be kept and should go into the file whole, along with the turns after it, as soon as there is room. The failure should be reported once. If some turns never fit by the end of the run, the final report should name which turns are missing. Every line in the file must stay valid JSON.

JsonlLog opens the file, takes one line per turn through AddTurn(state, turn, bot, outcome, error), and closes with Finish(error). Both calls return false when something goes wrong. What happens when a write hits a full disk is not pinned down by any test. The worst outcome is a torn line that breaks every later parse of the file. Close behind are a turn that vanishes with no mention, and the same complaint repeated once per turn for the rest of the run.

The behaviour I want is this. A failed line is held, not dropped. Every later turn queues behind it, so the order in the file stays 1, 2, 3 and never skips ahead. The first failure reports the OS reason followed by "; turn N and those after it wait". Later failures while still blocked add nothing to error. When a write succeeds again, all the waiting lines go in whole in one write. I prefer this to dropping the turn and moving on: a log with a gap in the middle is worse than a late line. If lines are still waiting at Finish, it should fail and end its message with "; turns A to B are not in it", so the reader knows exactly which turns are missing.

To fill the disk in a test I can lower RLIMIT_FSIZE with the ScopedLimit helper from platform/test_environment.h. The other file tests use the same helper, and the expected reason there is "File too large". The helper probably takes care of SIGXFSZ so the process is not killed; that still needs a look. Setting the limit to one line plus 10 bytes matters. Ten bytes of turn 2 would fit, so this catches any partial write that is left behind in the file instead of being undone. In the second block the limit is one line but the file already holds four, so nothing fits and the lines for turns 5 and 6 stay waiting until Finish.

The test should write turn 1 and measure its size. Under the tight limit it checks the first message and then an empty error for turn 3. With the limit lifted, turn 4 should succeed. Then, under a limit again, Finish should report 5 to 6. At the end every line must parse as JSON, and the turns must read exactly 1, 2, 3, 4.